Screen-space sprite parts draw incorrectly. A part with draw mode 2, or any part on a layer marked as a screen overlay, should render as a screen quad. Its pieces and particles are instead pushed through the coloured 3D path when the quad batch is flushed. This probably shows up as misplaced or wrong-looking screen quads and particles. Screen-space pieces and particles should be submitted only as screen quads, and world-space ones only as coloured 3D quads. Separately, the comment on the numeric conversion in the property scripts reads as if only text can fail to convert, which is misleading.

Today `FlushPending` calls `QuadBatchFlushScreen` and then `QuadBatchFlushColored3D` every time. `DrawParticles` calls it on each texture change and once more at the end. `DrawPiece` calls `QuadBatchFlushColored3D` unconditionally after adding its quads. The quad batch keeps a single vertex count for every kind of quad. So whichever flush runs first consumes the pending vertices. For screen-space parts, the unconditional 3D flush in `DrawPiece` can submit screen vertices as coloured 3D geometry. In `FlushPending`, whatever flush runs second has nothing left, or worse, runs on a count that does not belong to it.

I want each call site to flush only the kind of quad it has been adding. A part is screen-space when `p.drawMode == 2` or when `flags & kLayerScreenOverlay` is set. In `DrawParticles` I compute that once as a bool and pass it to `FlushPending`, which then calls only the matching flush function. I considered keeping separate vertex counts per kind in the batch so that flushing both would be harmless. That touches the batch code and every other user of it, and it is a larger change than letting the caller say which kind is pending. A note at `FlushPending` records why it must not flush both.

In `DrawPiece` I guard the trailing 3D flush with the same screen-space test. Screen-space pieces are then left pending for a screen flush. I still need to check that such a flush actually happens for them, probably at the next texture or state change or at the end of the layer. If it does not, those quads would be dropped or merged into the next draw. The test has to use exactly the same condition in both functions, so that a part never flushes as one kind after adding quads of the other.

A test should draw one screen-space part and one world-space part, with pieces and with particles across several textures. It should check that only the matching flush function receives the vertices, and that the batch count is zero after each part. The comment in `RunPropertyScripts` is reworded so it says any value that cannot convert keeps the old value, not only text.